Path text helpers are duplicated across the code. The segment writer, the segment compressor and the compress code each keep private copies of lower-casing, backslash trimming or folder-part logic, and others reach into the utilities namespace. One shared set of helpers is wanted, usable by every layer, so the copies cannot drift apart.

This workspace startup code calls utilities::WithTrailingBackslash and utilities::FileNamePart from the utilities path-text header. Meanwhile the segment writer and compressor carry their own LowerCase and WithoutTrailingBackslash, the compress code has its own FolderPart, and they use a NamePart of their own. The cause is that the helpers sit in utilities, which those lower layers apparently don't want to depend on. So I am moving the header to platform and putting the functions in the top-level tarnwick namespace. Nested namespaces such as tarnwick::startup then find them unqualified, which is why I am dropping the utilities:: prefixes here rather than adding a using-declaration. I am also adding LowerCaseAscii so the copies can go.

The behaviour of InitWorkspace must not change. It still appends the trailing backslash to the current directory, and a joined argument with an empty file-name part is still treated as a folder. The other includes also need updating: RunMode, InstallPlan, ShellUtils and the tests. Tests should check that FileNamePart, FolderPart and LowerCaseAscii match what the removed copies did, in particular that only A–Z are lowered.